Every register edited in a grid (the inventory's items, the interest codes, the income accounts form) carries its own copy of the same work. Each reads its rows off the grid, works out which lines changed since a save whose outcome is unknown, and decides which rows may still be deleted by double-click and how. After such a save, the user is told only an overall verdict on what another workstation did. The wanted outcome is one shared behaviour for all these grids, and a report of what happened meanwhile given row by row, matched by key, for the rows that save stored.

Today this header offers grid registers a small kit. `GridDeRenglones` describes a `QTableWidget`: its key column, how its rows are named, a question, and a `cargado` and `olvida` pair. `QuitaFila` handles the double-click on a row. It refuses while the grid's save is not known to have stood, and says why with the text from `AntesDeQuitarFilas`. A row never stored goes without a question. A stored one goes through `EliminaConPregunta`, and an earlier delete whose answer was lost is looked for first. `EliminaConPregunta` does the whole thing itself. It checks the row is as loaded, asks in an "Atencion" box with no icon that opens on "No", deletes in its own transaction, shows `DbRowGone` and still returns true, and shows any other `DbError` and returns false.

The forms around it each still keep their own `filasDelGrid`, `diferencias` and `sigueEditando`, plus a `muestraGrabado` that builds the after-save message. `FrmIng` gets a single `EstadoFila` from `ComoQuedaron` for all the rows written. That is the duplication to remove and the coarse report to replace. The forms are moving to a shared `RejillaDeRegistros`, which owns reading the grid, comparing sent rows, the double-click delete and the uncertain-save flow through `UnaVezDeRejilla`. Once it does, this header should stop describing grids at all. Its remaining job is to plug the database side into that shared type.

So `GridDeRenglones`, `QuitaFila` and `AntesDeQuitarFilas` go, along with the `QTableWidget` forward declaration. `BorraConPregunta` fills a `RejillaDeRegistros` given the connection, a `cargado` lookup and the question. It sets `registro` from the loaded row's name. It sets `elimina` to call `EliminaConPregunta` with `borrado` as the record of an uncertain delete. It sets `borrada` to recover which row an earlier delete targeted: from the noted `RenglonCargado` when there is one, otherwise from the noted key with no name. I keep `EliminaConPregunta` but let it hand the question and its error handling to `EliminaFilaConPregunta`. It passes that helper three things: the question, the check transaction, and the delete transaction wrapped in `GrabacionIncierta::graba`. I prefer this to extending `GridDeRenglones`, because that struct would only keep a second, table-widget-bound path alive beside the shared one. `EstadoDesdeGrabado` gives back a `QHash<qint64, EstadoFila>`: for each row a save stored, its state against that stored copy, keyed by id, read in a transaction of its own that writes nothing. That is what lets the report speak per row.

Some details need care. `elimina` captures the connection by reference, so the connection must outlive the register. `cargado` and `pregunta` are copied in. `EliminaFilaConPregunta` still needs a look to confirm it keeps the same title, the default on "No", and the true/false split between a row gone and any other failure. A lost delete noted without a `RenglonCargado` must still resolve by key, even though it has no name. Keys missing from the result of `EstadoDesdeGrabado` need a defined meaning at the caller.

Every user of the removed names has to move over: the interest codes' form probably, besides `FrmIng` and `FrmInventario`. The header now includes `QHash` and forward-declares `RejillaDeRegistros`. Tests should pin several things down. A double-click on a stored, unchanged row asks and deletes it. On a row changed elsewhere it keeps the row, and on a row deleted elsewhere it lets the row go. A lost delete is recognised by its noted key. `EstadoDesdeGrabado` reports unchanged, changed and deleted rows separately by key and writes nothing.